After a CSV import rewrites the data files, the record list page still shows what it loaded when the dialog opened: the old record limit, the old list and the old averages. The page should be able to pick up the files as they are now, without reopening the dialog.

Today CListPage::OnInitDialog does all the reading in one pass. It creates any missing data files and loads the average types. It then opens a temporary CTextFile bound to kSettingFileName and takes m_nRecordLimit from the kSettingRecordLimit line, falling back to an empty string when that line is missing. After that it binds m_dataFile, resets m_model from the file and refreshes the averages. Nothing runs this again, so an import that rewrites the files leaves the page stale. I'll move the settings read into a private ReadRecordLimit, used by OnInitDialog. A public ReloadDataFiles then reruns it, calls m_dataFile.Reload(), resets the model and refreshes the averages.

I reload instead of calling BindDataFile on m_dataFile again, because the file is already bound and only its contents changed. Whether Reload clears lines it cached before still needs checking. Average types and missing-file creation stay in the init path only. The import code probably needs to call ReloadDataFiles afterwards. A test should import records that change the record limit and the contents, call the reload, and check the limit, the row count and the averages.